The Win32 file services check at each call whether the process runs under Wine. They then mix Wine's special cases into the shared code: hidden Unix symbolic links, dangling links only an exclusive create meets, and case-blind names. The choice between plain Windows behaviour and Wine behaviour should be made once per operation, with Wine's needs kept in a Wine variant of the held folder. That keeps the native path free of Wine checks and makes each variant easier to follow and test.

The Wine header today declares runsUnderWine and isUnixLinkUnderWine, the per-folder class WineFolder, and it also pulls in the /proc scan header for the Win32 file services. Those services ask runsUnderWine at call time, as in isTakenUnseenUnderWine and isUnixLinkUnderWine. So every native call pays for, or at least reads past, a Wine check. I want a Wine subclass of Win32Folder that overrides kindOf, exists, rename, openForUpdate, openLeftover and isTakenUnseen. The choice of variant is made once in that new file, so the free "UnderWine" helpers go away, and so does the /proc include here. The name WineFolder is better used for that subclass. The cached per-folder data becomes WineNames, and its isUnixLink carries the full doc comment that used to sit on the free function. The comment must still say that `path` lies in this folder.

The Win32 source has to stop including this header and folder_renames.hpp. It also has to make fileErrorOf, kindOfOpened, equalsIgnoringCase and attributesOf reachable from the subclass, and the uses of the free helpers need a look. The runsUnderWine check should probably move to wherever the variant is chosen. Tests should pin down what a Wine folder reports: a dangling link as Link, a regular-looking Unix link as Link, and a leftover that is a Unix link as NotAFile. A native Win32Folder must never probe.